The error reporter has a separate named method for every kind of message: not initialized, unknown resource, out of memory, I/O timeout and so on. Each new message means another method, and it is hard to see which message id a call produces. Callers should instead report any message by its message id through one uniform entry point. The HRESULTs and message texts they produce must stay the same.

In CIoSession, NotConnected calls ReportNotInitialized. Open calls ReportResourceUnknown when there is no connector_ and again when Connect succeeds but hands back no connection. Attach calls ReportOutOfMemory with its buffer-creation text. Each of these is a hand-written wrapper that exists only to map to an errors::MessageId. I'm replacing them with a single template on the reporter, Report<errors::MessageId::X>(args...), so the id is explicit at the call site and the interface no longer grows one method per message. A runtime id parameter is the other option, but it would lose compile-time checking of each message's arguments. The fallback in NotConnected, which uses StatusOfMessage when no reporter is set, stays exactly as it is.

This file is only part of the migration. The driver, the VISA connection and connector, and the instrument buffer all move to the same form. Some of those need care with arguments: the old ReportIoError maps to MessageId::IoGeneral, and NullPointer now takes an empty first argument ahead of the method and parameter names. ReportInvalidInteger in the driver stays a named method for now. Any other callers and mocks of the old named methods probably need a look too. A test should confirm that Open with a null connector, and with a connector that yields no connection, still returns the ResourceUnknown status. It should also confirm that a failed buffer creation in Attach closes the connection and returns the OutOfMemory status with the same text.